When the SDL2 backend shows a window or message box enlarged by an integer scale, text looks blocky. Each pixel, glyph pixels included, is blown up into a scale-by-scale square. Text on an enlarged window should instead be drawn crisply at the larger size. The message box should show text the same way. Because the message box may be shrunk to fit the screen, its text has to match the box's own scale rather than the main window's. Pixel art and everything else should still enlarge as blocks.

Today Enlarged in the message-box code builds the scaled picture by hand. It walks every output row, reads the source scan line at y / scale, and copies src[x / scale] into each destination pixel. That can only ever produce blocks, because by the time the bitmap reaches this point the text is already just pixels. The canvas work alongside fixes the source of the problem. While the class-wide detail scale is above 1, TextOut leaves a finer picture of the text on 32-bit bitmaps, and TBitmap::Enlarge writes an area at a scale, using those pictures where they still count and blocks elsewhere. So Enlarged should hand the whole ClientRect to picture.Enlarge, writing into out.Pixels() with the output width as stride. It must skip the call when out is Empty, so a zero-sized picture never hands Enlarge a missing buffer.

The detail scale is global state. CreateWindow sets it to FScale, but ShowMessageBox may pick a smaller scale through FitToScreen. The text must be rendered at the scale it is shown at, so the detail scale has to be that scale before the TBox is built and its text is drawn. It also has to return to the window's value afterwards, including on early returns, or the main window's later text would be rendered at the wrong size. An RAII guard that saves DetailScale() and restores it in its destructor covers every exit path. It is non-copyable so the restore cannot run twice.

Tests should check three things. At scale 1, Enlarged output must equal plain block enlargement. At scale 2, text pixels must differ from blocks while non-text areas stay blocks. After ShowMessageBox returns, DetailScale() must be back to its earlier value.